Tests that check what ends up in the database have no shared way to read rows back. Each test probably compares rows by hand. Test support should offer a plain text view of a query's rows, and of a whole table in storage order, so assertions stay short and comparable.

The test helper file already builds fixtures such as AmountLine and FilledWorkLines, and it already has SqlQuery and QuoteIdent available. Nothing yet turns query results into something a test can compare directly. I want one function that walks a QSqlQuery and renders each row as its cells joined by '|'. Null is printed as <null> so that it cannot be confused with an empty string. A second function selects every column of a named table ordered by rowid, which gives a stable storage order without the caller knowing the column names. The table name goes through QuoteIdent rather than plain substitution, so unusual names still work. Ordering by rowid assumes ordinary rowid tables, and tables declared without rowid would fail there.

RowTexts takes the query by value, since callers hand over a freshly run query. The column count comes from query.record() inside the loop. That needs QSqlRecord in the source, and the header needs QSqlDatabase and QSqlQuery for the declarations. A test should pin down the join format, the <null> marker against an empty string, and that rows come back in insertion order.